The service's placeholder file still answers every VISCA inquiry with a syntax error and no reply frame, and a serial firmware upgrade request only prints a "not built yet" notice and returns. The inquiry decoding and answering and the YMODEM serial upgrade are now being built as real parts. Their placeholders have to go so that the build picks up the working code, and so that inquiries get proper answers and upgrade requests actually run instead of being silently dropped.

Today the placeholder file defines four entry points that only announce themselves through NotBuiltYet. cam_inquiry_answer returns -1. visca_decode_inquiry returns CAM_ERR_SYNTAX. visca_encode_answer returns -1. cam_serial_upgrade_run prints the kUpgrade notice and returns 0. The real implementations of these exact signatures are arriving, so keeping the placeholders would probably give duplicate definitions at link time. Or, if only one object gets linked, the stub behaviour could win without anyone noticing.

I'm deleting the four stubs outright. I'm not turning them into weak symbols or guarding them with a build flag, because the header itself says these placeholders exist only until the issues that build the parts replace them. With the stubs gone, the kUpgrade and kInquiry label strings have no remaining users, so they go too; otherwise they would trigger unused-variable warnings. The companion header drops the cam_serial_upgrade_run declaration, the comment about VISCA inquiries returning a syntax error, and "VISCA inquiries" from its list of missing parts. That header still mentions "the command and inquiry handlers", and I need to check where cam_inquiry_answer is declared now, so that its callers still see a prototype and the comment stays accurate.

Every other stub stays exactly as it is, including the command, OSD, view, lens and tour entries. A test should pin down that the build links with a single definition of each of the four functions. It should also check that a valid inquiry now decodes without CAM_ERR_SYNTAX and produces an answer frame. Finally, it should confirm that starting a serial upgrade no longer prints a not-built notice.